When `devices` reports "no recognised partitions" for a disk or image, the user is never told why. We want every partition-table entry or bare-volume check that produced no partition to be listed with its device, byte offset and reason. The listing should appear on request, so users can diagnose odd or damaged media.

The Inventory class builds the core library's device and partition lists and snapshots them into devices_ and partitions_. The core library decides which table entries become partitions. When a probe refuses a boot sector, the only trace is a bare failure code, and nothing reaches the front end. The core will keep one line per refused entry and expose it through a C accessor that takes an index and returns -1 past the end. The Inventory can then copy those lines into its own vector at the end of build(), after snapshot(), in the same way it copies devices and partitions.

I want a small value type holding devNum (default -1), offset and a reason string. It gets a const accessor next to devices() and partitions(), and teardown() must clear the vector along with the rest. The CLI counts rejections per device to print a hint when nothing was shown, and lists them when verbose. Tests should pin that each unused entry and each bare medium yields a line with device, offset and reason.